Today the program refuses to start whenever it is given anything besides --help or --version: it prints usage on stderr and exits with 2. That rules out Qt's own standard options such as -platform offscreen, -display, -style or -geometry, and it also rules out a file name passed by a file manager or desktop launcher. I want every other command line to simply open the windows, with Qt acting on its own options and any other word ignored. --help and --version should still be answered wherever they appear, and before any display is needed.

At present AnswerCommandLine treats the command line as a closed set. --help and --version go to stdout with exit code 0, and no arguments at all returns nothing so the windows open. Anything else gets usage on stderr and exit code 2. The existing commandLine cases pin this down: "--colour" fails with "unexpected argument --colour", "film.torrent" fails with the usage line, and "--help x" fails too. The result is that the program can't be run headless with -platform offscreen, can't be pointed at another X display, and can't be launched with a file, even though Qt itself would handle most of these words.

The cause is that the check runs before Qt ever sees the arguments, and it counts any word it doesn't recognise as an error. One fix the code seems to invite is to list Qt's options in the check so they pass through. That list would never be complete, and it would still reject stray words that are harmless here. Another is to build the application first and parse only what Qt leaves behind, but then --help and --version would need a display, and they must work on a machine without one. So I'm turning the rule around. AnswerCommandLine looks for --help or --version anywhere in the arguments and answers those before any window exists. For every other command line it returns nothing, so the windows open, Qt takes its own options, and leftover words are ignored. I'll rewrite the header comment to say exactly this.

That changes the commandLine data. The three failure rows go away, because there is no exit code 2 path anymore. In their place, "-platform xcb --help" has to exit 0 and print "Usage: reelmate" with nothing on stderr. That case matters because it shows --help is found among Qt's options and answered before xcb looks for a display. "film.torrent --version" has to print the version, which shows a file argument in front of the flag doesn't hide it.

The harder part is showing that the program really starts, and doesn't just fail to exit. For that I'm adding startsWhateverElseItIsGiven. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so only the arguments or an explicit QT_QPA_PLATFORM can lead Qt to a screen. For the X rows it passes the test's own display as -display, and it skips when no DISPLAY is set. To detect startup it turns on the qt.widgets.painting logging category and waits for a "Flushing" line naming "Main". I'm assuming that is the search window's object name, and I still need to check that the window actually has it. The test polls for up to 20000 ms until either that line shows up or the process exits. Then it requires the process to still be running, with the tail of the merged output as the failure message. A scope guard kills the process and waits for it, and the process runs in a temporary folder so it doesn't write into the working tree.

The cases cover -platform and --platform offscreen given as arguments. They also cover a plain word, a file together with an unknown option, and -style, -reverse, -geometry and -qwindowgeometry together, each under an offscreen QT_QPA_PLATFORM. For xcb they cover -platform xcb with -display, and the same with ordinary words placed around Qt's options. A word like "a" before -platform must not stop Qt from reading the option.

One edge case is an option that consumes the next argument. "xcb" after -platform is just a word as far as AnswerCommandLine is concerned, and that's fine, because only --help and --version are special. I'm not pinning down which answer wins when both flags are given, and the new tests don't depend on it.